Three places in the packet cache walk the dirty-packet table the same way: the read path and its first/last/next lookups, the closing logic in recording, and the check for entries staged before a flush. Each spells out its own loop over the table's enumeration, and the two outside the read path write the stop condition into the loop header. The copies can drift apart, and adding one more search means writing the loop again. I want a single shared way to search the table in recording order, used by all three places, with no change in behaviour.

Right now this file has a private template, Walk, in its anonymous namespace. It enumerates map->DirtyPackets with RtlEnumerateGenericTableWithoutSplaying, calls pick(entry, &chosen) on each entry, and stops at the first true. FirstReadEntry, UdfFirstDirtyEntry, UdfLastDirtyEntry and UdfNextDirtyEntry are all built on it. Most of those pick lambdas are the same "if the test fails return false, otherwise set *out and return true" shape. Elsewhere, CloseRecording and UdfStagedBeforeFlush can't reach Walk, so each repeats the enumeration by hand and folds the early exit into the for condition through a flag, either e && empty or e && !found.

The root problem is that the walker is private to one file. I'll move it into the shared packet header next to UdfBlockMask as UdfWalkDirtyEntries, with the same body. On top of it I'll add UdfFindDirtyEntry, which takes a plain predicate over const DIRTY_PACKET& and returns the first entry that satisfies it, or null. Nearly every caller only wants "first entry matching X", so the predicate form removes the out-parameter boilerplate at each call site. Both helpers are documented as running under the packet-table mutex, which matches how the existing callers already behave.

I'm keeping the general walker instead of folding everything into the find helper because UdfLastDirtyEntry doesn't fit that shape. Its pick always records the entry and returns false, so the walk runs to the end and the last entry seen wins. That needs the out-parameter form. UdfFirstDirtyEntry becomes a find with an always-true test. UdfNextDirtyEntry becomes a find for RecordingAddress > recording and still falls back to the first entry, so it keeps wrapping around. FirstReadEntry becomes a find on UDF_DIRTY_READS_WAIT or UDF_DIRTY_PADDING being set.

The other two files need care with the negated conditions. In CloseRecording, empty started true, became UdfLateUnordered(vcb, e) for each entry, and the loop stopped once it went false. So empty means every entry is late-unordered, which is the same as "there is no entry that is not late-unordered". That gives !UdfFindDirtyEntry(map, test), where the test is !UdfLateUnordered. An empty table still yields empty true. In UdfStagedBeforeFlush, found is just whether some entry has LONG(e.MadeBeforeFlush - flushes) <= 0. I'll keep that signed-difference comparison exactly as it is so counter wraparound behaves the same. That file's include also moves from udf_packets.h to packets_internal.h, probably the header where the new helpers live. I still need to check that every file that now calls them includes that header.

While I'm here I'll reflow two overlong lines, the UdfEnterDirtyEntry call in EnterPaddingPoint and the UdfReadThroughCache signature. Neither changes meaning. UdfFindDirtyEntry captures test by reference in its inner lambda. That's fine because the lambda doesn't outlive the call, and it lets the callers' reference captures of vcb and flushes through.

Tests should pin down that behaviour is unchanged. FirstReadEntry should return the lowest-recording entry carrying either flag, and null when none does. UdfFirstDirtyEntry and UdfLastDirtyEntry should both return null on an empty table and the ends of the table otherwise. UdfNextDirtyEntry should return the next higher recording address and wrap to the first entry past the end. CloseRecording should treat a table holding only late-unordered entries as empty and one with any other entry as non-empty. UdfStagedBeforeFlush should answer true for an entry whose MadeBeforeFlush equals flushes and across counter wraparound, and false otherwise.